Building against recent Qt flags every place that builds a date-time from a raw UTC offset through the time-spec form, which is deprecated. The memory speed chart and other code still use it. It should build cleanly and keep placing each day's point exactly as it does now.

Today `MemorySpeedChart::setDays` takes the current local offset from `QDateTime::currentDateTime().offsetFromUtc()`. Its `noonOf` lambda calls `day.startOfDay(Qt::OffsetFromUTC, offset)` and adds `kNoonSeconds`, so each day's point sits at noon at that fixed offset. Only the way the zone is passed needs to change. I want one shared toolkit helper that turns an offset in seconds into a `QTimeZone`. Inlining `QTimeZone::fromSecondsAheadOfUtc` at each call site would spread the same conversion everywhere, and the helper gives that conversion a single, searchable name. I use it here and in the other spots that pass `Qt::OffsetFromUTC`: test fixtures, the practice generator and the record reader.

Edge cases: an offset taken from the clock is always in range, so the chart needs no fallback. The stored-round reader is different. A hand-written text could hold an offset Qt rejects, so there I check `isValid()` and fall back to parsing the text. A test should pin that chart x-positions, and stored rounds played at odd offsets such as +5:45, come out unchanged.